Importing a text DXF file whose very last byte is a bare CR, with no LF after it, hangs the window. GDAL 3.6's DXF reader never finishes a line that ends in a CR followed by the end of the file. Such files can come from real exporters or from hand editing, and nothing in them is otherwise wrong. They should import just as the same file with a CRLF ending does. A file like that which is still not a valid DXF should be refused with an error, not left hanging. Files with NUL bytes must still be refused.

Today `OpenVector` asks GDAL which driver claims the path. When the claimant is DXF, it runs `TextDxfWithNul`. That function reads the file in 64 KiB blocks, skips binary DXF (the "AutoCAD Binary DXF" sentinel at the start of the first block), and reports whether any NUL byte appears. A NUL is refused with a message. Everything else goes straight to `GDALDataset::Open`, restricted to the claiming driver. The comment already names the root cause: the 3.6 reader loops forever on a CR followed by a NUL. The same loop happens on a CR followed by end of file. No NUL is involved there, so the current check lets it through and the open never returns.

Refusing such files would be wrong, because they are legitimate DXF with a slightly odd last line end. The better fix is to give GDAL the bytes with the line end completed. Rewriting the user's file is not acceptable. Reading it through a streaming wrapper would mean driver plumbing that GDAL doesn't offer for this case. A copy in `/vsimem` with a trailing LF is simple and stays inside GDAL's own file layer.

So I turn the boolean scan into a small struct. It carries the NUL flag, whether the last byte read is `\r`, and the total byte count. `endsInCr` is overwritten on every block, so after the loop it reflects the final block's last byte. The size lets the copy routine allocate exactly size+1 bytes with `VSIMalloc` and read the whole file in one `VSIFReadL`. It hands the buffer to `VSIFileFromMemBuffer` with ownership taken, then closes the handle at once, so the named memory file stays until it is unlinked. If allocation, the open or the full read fails, it frees the buffer and falls back to the original path. GDAL then sees the original file, which is no worse than today. Copy names carry a counter so two imports never collide. On the binary sentinel the loop breaks before any flag is set, so binary DXF keeps its current path. A NUL anywhere stops the scan early and is still refused first.

After `GDALDataset::Open` on the read path, I unlink the memory file whenever it differs from the original. An open dataset probably keeps its handle, which holds the bytes. The open-failure message should name the path actually opened. Memory for large files doubles briefly, which I accept since DXF files are read whole anyway. The size cast to `size_t` matters only on 32-bit builds.

One subtlety: the CR+NUL case inside the file, and KML-looking files routed to DXF, are still handled by the existing driver restriction and NUL refusal. I am not changing those. Also, a file that ends in CR with otherwise broken content now reaches GDAL with a LF appended. It must fail cleanly there rather than hang.

Tests should pin both sides. Take the existing text-labels DXF, check that it ends in CRLF, and drop the final LF. The import must produce the same job bytes as the original. Then a tiny malformed file, "  9\n$REGE\r", with no NUL, must come back from the import with a non-empty error instead of hanging. The existing NUL and kml-nul cases must keep failing.